Clicking a row in the main features, additional features, life cycles or psychomatrix panels opens a details dialog, but the dialog has no title saying what was clicked. With several dialogs opened in turn, the user cannot tell which item is being read. The dialog should be titled with the row's name and, where the row has a single number, that number, for example "Life Path 9" or "Expression 5". A matrix cell should show its label and digits. Separately, opening the bundled guide should be possible from places other than the Help command.

Today each click handler (`MFitemCliked`, `AFitemCliked`, `LCitemCliked`, `PMitemCliked`) looks up a section and a picture and calls `showDetails(section, picture)`. That builds the HTML with `CInfoDetailsView::detailsHtml`, constructs `CInfoDetailsView(m_theme, html, this)`, runs it modally and deletes it. Nothing about the clicked row reaches the dialog. The static tables such as `kMainFeatures` only hold the section and picture, so the dialog cannot know which number the person has.

I could put fixed captions into those tables. That would give "Life Path" but never the person's 9, and the number is the useful part. Pulling a heading back out of the generated HTML would tie this code to the HTML's structure. The panels already describe themselves row by row through the `CPanelRows` interface: `rowName` and `rowValue`, the same interface the other panel widgets implement. So I will read the title from the clicked panel itself, and `showDetails` and the `CInfoDetailsView` constructor will both take a title. The constructor probably wants a default empty title so that other callers keep compiling. I still need to check where else it is constructed.

The values are not plain numbers, so the title needs a small parsing helper. "11/11+11+5/23=27=9" should reduce to 9, which is the part after the last '='. "5/23 (3)" should reduce to 5: drop everything from " (", then keep what comes before the first '/'. The name loses a " (M)" suffix. I only append the result when it is all digits, checked with a `QRegularExpression` anchored at both ends. Anything else gives just the name. That covers the edge cases: an empty value, a value with words in it, or a composite that does not reduce to one number all fall back to the bare label instead of producing something misleading.

The psychomatrix is different. Its cells are not reached through `rowValue` by index in the same way. The click index is the cell, so I build the title from `MatrixGrid::label(item)`, a space, and `m_matrW->cells().value(item)`, then trim it. An empty cell then yields only the label with no trailing space. This needs includes for the matrix widget, the info widget and `matrixgrid.h`.

While I am in this file, I am moving the guide-opening sequence out of `OnHelp` into its own slot, `OnOpenGuide`. That sequence closes the person panel if it is open, navigates to `FeatGuide` and calls `OnGuideHome`. Other entry points can then open the bundled guide directly. `OnHelp` keeps its behaviour: with no online help page it calls the new slot, otherwise it opens the help page. The header needs the new slot and the extra `showDetails` parameter declared.

A test should pin down `detailTitle`:
- "Life Path" with "11/11+11+5/23=27=9" gives "Life Path 9".
- "Expression (M)" with "5/23 (3)" gives "Expression 5".
- An empty value gives only the name.
- A non-numeric value gives only the name.

It should also check that a matrix cell with no digits produces a title with no trailing space. Since the helper lives in an anonymous namespace, testing it may mean exposing it or testing through the dialog's window title.